Saving a group of payroll rows (SzamfejtRow) is slow. Writing each row into its dataset spends much of its time setting fields that are empty and were already empty. Saves should be faster. A value that has been emptied must still clear a field that currently holds data.

Today WriteRow goes over every field of the dataset. For each Data-kind field it calls SetValue with row.Get of the field name, with no condition. Most fields of a row are null, and a freshly inserted record's fields are null too. So most of those SetValue calls change nothing, yet each one still pays the full cost of a field write. During a group save that adds up to a large share of the time. I plan to skip the write only when both the incoming value and the field's current Value() are null.

I don't want to skip every null value. That would break editing: if a row's SF_OSSZEG is reset and written over an existing record, the old amount would survive. Skipping only null-over-null keeps that case correct. Non-data fields stay untouched, as they are now. The test should edit a record, reset SF_OSSZEG, write and post it, then check that the field reads back empty while SF_SORSZAM keeps its value of 2.